The game can only read the front end's game data record, so results such as the damage a local player's car carries between stages cannot be stored back. The game needs to write into a local player's record, with nothing written when no front end is registered.

Today GameData_GetPlayerInfo hands out a const pointer into the record from DkEntries().GetGameData(). For a car number with no record of its own it falls back to the first player's record. When nothing is registered, GetGameData returns a block of zeros, and that block must never be written to. So I need a separate writable entry in DK_ENTRIES. The front end fills it with the same raw bytes it already exposes. The idle table returns nullptr for it, and DkRegisterEntries has to take it like the other entries.

The write accessor should not copy the read fallback. Writing player 0's record for an unknown car would corrupt real data. So it takes a player index and returns nullptr for any index below 0 or at or above GAME_DATA_LOCAL_PLAYERS. It also returns nullptr when the writable entry is absent, and callers must check for that. The offset matches the read path: kFirstLocalPlayer plus nPlayer times GAME_DATA_PLAYER_SIZE.

Tests should pin down four things. Player 1's pointer equals raw + 44 + 156. Indices 2 and -1 give nullptr. The idle entries return nullptr for the writable data. The test harness registers a writable entry too.